The program's entry point mishandles several startup situations. If it is started with standard input, output or error closed, the next files it opens can take those descriptors, so log output could end up written into the settings file. Arguments that cannot be decoded in the system's encoding are accepted silently, so a --data-dir folder name could quietly turn into a different folder. Started on the desktop with no display, it fails inside Qt instead of saying why. In headless mode, Qt's own messages do not appear in the journal in the log's format. Startup error messages should also begin with lowercase "pixlet:", the same as the program's other messages.

At the moment main ignores SIGPIPE and then builds the argument list by running QString::fromLocal8Bit over each argv entry. Nothing checks descriptors 0, 1 and 2 first. If whoever starts the program closes stderr, the first file the program opens afterwards is given descriptor 2. That could be the lock or the settings file, and every log line written to stderr would then go into it. So before anything opens a file, I check each of the three descriptors with fcntl(F_GETFD). Where that fails with EBADF, I open /dev/null read-write. Because open returns the lowest free descriptor, it should land on exactly the closed slot. If it lands anywhere else, something is badly wrong and I return 1, since no message can usefully be printed at that point.

Decoding arguments with fromLocal8Bit is lossy. Bytes that are invalid in the locale come back as replacement characters, and --data-dir would then name a folder that is not the one the user typed. The right test is a round trip: decode with QFile::decodeName, re-encode with QFile::encodeName, and compare with the original bytes. I put this in CommandLine as DecodeArguments, next to the parser, so it can be tested without main. It fills in an error string that shows the argument through FileNameForDisplay and includes LANG. Main prints that string and returns 2, which is the same code as a usage error.

RunDesktop currently constructs QApplication without any check. With no display, Qt's xcb or wayland plugin aborts with a message that does not say what to do instead. I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and refuse only when all three are empty. If QT_QPA_PLATFORM is set, the user has chosen a platform explicitly, offscreen for example, and I should not second-guess that. The message points to --headless, and the return value is 1.

In headless mode, stderr is the journal, and our own lines go there in the log's format with the category first. Qt's messages, such as font warnings from the offscreen platform, come through Qt's default handler in a different shape. I install a message handler before QGuiApplication is constructed, because construction can already produce messages. The handler maps critical and fatal messages to LogCategory::Error and everything else to Information. It formats the line with LogEngine::StandardErrorLine under a "Qt - " prefix and writes it with fwrite. The handler cannot go through the log engine itself, because it may be called before that engine exists, so it is a plain stateless lambda. It also passes false for the final parameter of StandardErrorLine. I still need to confirm what that parameter means in the StandardErrorLine signature.

The messages in LockDataDirectory change from "Pixlet:" to "pixlet:", to match the new messages and the CommandLine errors. The capitalised product name inside the text stays.

For tests: DecodeArguments should return the arguments unchanged for valid UTF-8. For a byte such as 0xff under a UTF-8 locale, it should return an empty list and a non-empty error that mentions LANG. Closing fd 2 and then starting the program should not put log text into the data directory's files. Starting the desktop mode with all three display variables unset should exit 1 with the message, without aborting in Qt. The other checks, such as repeated --data-dir or an option given as the folder, are covered by the CommandLine parse tests.